The control widgets are listed twice today: MainWindow keeps its own raw pointers to the log box, line edits, buttons and picture boxes, and the WidgetControls adapter keeps a second copy of the same set. It also has its own switch code to map control names to widgets. The list and the name-to-widget mapping should live in one place, owned by the window and read by the adapter.

Right now WidgetControls holds a ControlWidgets struct by value. That struct is a copy of the eleven pointers MainWindow also stores in its own fields. The adapter has private LineEdit and PushButton switches that turn an EditBox or Button into a widget. Those switches fall back to nullptr for 编辑框1 and to 按钮1 for an unlisted button. Picture lookup is an inline ternary in WritePicture. Any change to the set of controls means touching the window's fields, the struct and these switches together. I'll make ControlWidgets a class of its own, with Log(), LineEdit(box), PushButton(button) and Picture(box) accessors. MainWindow then owns one instance in place of its loose fields, and CreateControls probably moves into it. The adapter keeps only a const reference and can take an inline constructor.

A copy would also work, but the header already says the widgets must outlive the adapter and that MainWindow owns both, so a reference fits. Because widgets_ is declared before controls_ in MainWindow, it is built first and destroyed last. The header also switches to including controls/controls.h, which means the Controls interface has moved. Call sites still need checking, and so do the label fields, which MainWindow drops. A test should check that each EditBox, Button and PictureBox still reaches the same widget as before. It should also check that 编辑框1 still goes through Log() in ReadContent, WriteContent and AppendLog.